The platform clients have their transport and platform details fixed in the program: the HTTP timeout, the trusted root certificates for HTTPS, the Getir Yemek relay address and key, and the Trendyol Yemek API address and User-Agent. Support cannot shorten the long timeout on slow lines, point a client at a different endpoint, or add a User-Agent without a new build. These values should be readable from the settings file. Any value left unset must behave exactly as today, so existing installations keep working without edits.

Right now the clients probably hold these values as literals in their own code. The setting keys they do read sit in a separate integration header, while the other keys live in this settings-keys file as `SettingKey` constants, each with a section, a name and a default. I want the new values to be ordinary keys in this same place. Each default equals the built-in value, so a settings file without them reads exactly as before. That means "500" seconds for HTTPTIMEOUT, the current relay URL and key under the Getir section, and the current API base under the Trendyol section. The header the clients include probably needs to change to this file. Several sources switch from "integration/ClientSettingKeys.h" to "settings/SettingKeys.h", so that old header's keys probably end up here too.

A few values need care in how they are read. CABUNDLE empty means the system store. USERAGENT empty means no header is sent, not an empty header. The relay URL has no trailing slash and the API URL excludes "/mealgw/...", so callers append paths. The timeout is whole seconds, and it applies both to connecting and to each wait on data. How non-numeric or zero values are parsed still needs a look in the transport. The "x-executor-user" value stays a plain constant outside `keys`, because it identifies the integrator and is not something a site should change.

Tests should check three things. First, an empty settings file yields the same timeout, URLs and headers as before. Second, an overridden value reaches the request. Third, an empty USERAGENT or CABUNDLE falls back to the behaviour described above.